Writing stock-card rows from SQLite into a DBF file is slow. Every text column is first turned into a QString, even plain ASCII codes and dates and, in a UTF-8 file, Hungarian names whose bytes end up in the field unchanged. The DBF writer should accept a text as UTF-8 bytes and produce exactly the field bytes that the existing text encoding produces.

Today encodeText takes a QStringView. It blanks the field and tries writeInPlace. If that fails, it goes through textBytes and cuts to the field length without splitting a UTF-8 character. On the stock-card side, textOf copies each SQLite column into a QString buffer. It takes a Latin-1 view for ASCII and runs fromUtf8 otherwise. So the bytes SQLite already holds are decoded and then encoded again. I'll add encodeUtf8 taking a QByteArrayView. Plain ASCII always goes into a character field as it is. In a UTF-8 file, text made only of one- and two-byte characters also goes in unchanged: the character limit is counted over the UTF-8 prefix. Anything else (three- or four-byte characters, invalid bytes, other encodings) is decoded and sent down the ordinary path. The byte-cutting moves into a shared putText. writeInPlace is replaced by shortCharacterBytes and keptBytes, so both entry points share one rule and cannot drift apart. CardLine then switches to QByteArrayView.

Edge cases: a character limit that is longer or shorter than the byte length, and invalid UTF-8 before, at or after the cut, which must match what fromUtf8 gives. A truncated trailing lead byte matters too, as do number fields given as text and Latin-1 files where non-Latin-1 characters are refused. The test should compare encodeUtf8 with the toolkit's output for every existing text plus these byte cases, across fields 3, 4 and 5.